The editor's idea of which files are meshes is inconsistent: the main window's list lacks obj, the viewer's open dialogs omit dae, and one dialog filter contains a malformed pattern. Startup, drops and both file dialogs should accept exactly the same mesh types.

Right now the VexaEditor constructor fills meshExtensions_ with osg, osgb, ply, dae and shp, but not obj. MeshViewer's constructor has its own list, which does include obj. The two dialogs in MeshViewer are written out by hand and differ from both lists. on_loadResource offers ply, obj, osgb and osg. on_openExternal offers osgb, ply and obj, and its "All supported" pattern contains "*osgb" with no dot. Neither dialog offers dae. Each copy was typed separately, so they drifted apart.

Adding obj to the editor's list would fix one symptom and leave four copies free to drift again. I want one shared list of suffixes and a dialog filter built from it: an "All supported" entry followed by one entry per suffix. Every place then reads from that source, including the test fixture that currently hard-codes its own list.

The list includes shp. Startup and drop routing probably treat a shapefile as a polygon source rather than a mesh, so the routing checks should skip shp.

Tests should pin down several things:
- Every other shared suffix routes to a mesh at startup and on drop.
- The dialog filter has one entry more than the suffix list.
- The filter's first entry joins all suffixes.
- The filter includes dae and obj.
- The viewer's meshExtensions() equals the shared list.